Three test files each define their own identical `tube (...)` helper. It builds a `TubeStageSettings` field by field from voltage, cathode resistor, bias, plate resistor, feedback cutoff and tube type. The copies add noise and can drift apart. Tests should build stage settings directly in one expression, with no local helper. Every stage must get exactly the same values as today, so test behaviour does not change.

Each of these anonymous namespaces has a `tube` function. It default-constructs a `TubeStageSettings`, assigns `vPlus`, `rk`, `vk0`, `rp`, `lowPassFbk` and `tubeType` in that order, and returns it. `settingsFor`, `threeTubeAmp` and the high-gain/default builder call it for four preamp stages and the power tube. The only difference between the copies is the parameter name for the feedback frequency. I can keep one shared helper in a test utility header, or I can construct `TubeStageSettings` inline with braces. Inline braces need no new file and read just as clearly. This works only if `TubeStageSettings` takes exactly those six values in that order, either as an aggregate whose first members are those fields or through a matching constructor. The struct declaration still needs a look to confirm this, and it may need adjusting. If it has extra members after these six, they keep their defaults, as they did with the helper. A member placed earlier, or a reordering, would silently shift every value.

The literal values have to move over unchanged, including the zero-feedback third stage in this file and the dummy fourth stage in the three-tube amp. The `tubeType` arguments are integer literals, so brace init raises no narrowing issue. No test's expectations should change. The existing tests passing as before is the main check. A small assertion that a brace-built stage has each named field equal to the intended value would pin the field order.